When reading an electronic copy from the card, the range bounds are passed to the printer exactly as the caller gives them in UTF-8. Every other text field the library sends is converted to the printer's encoding first. The range should be converted the same way, so that non-ASCII bounds reach the printer as it expects them.

Today `SDReadFirst` builds the "?sdr" query by putting `from` and `to` straight between the range type and the CR separators. Those strings arrive in UTF-8. Everywhere else the command bodies now go through one shared text conversion, `FieldText` from the text codec header. It replaces the scattered `fp::Utf8ToCp1250` and `Utf8ToAnsi` calls, including the ones that feed `AnsiToMazovia`. The copy range is the odd one out. Any non-ASCII byte in a bound would be sent as raw UTF-8, which the printer would misread.

I'd rather reuse that single conversion than call one of the old per-file helpers here, so that this field follows the same rules as every other field. I still need to check whether `FieldText` also rejects or strips CR and control bytes. If it does not, a CR inside a bound would still split the field. A test against fpsim should send a range with a Polish letter and confirm the printer receives it in its own code page.